The main window class does too much itself: the days-field key filtering, setup of the read-only counter field and the list view, and the copy-run and look wiring all sit in it. I want those pieces pulled out so the window stays readable and the rules can be tested alone. I also want the window to keep the destination folder as the destination field shows it, rather than only as field text.

Today the window header declares connectCopyRun and connectLook next to connectControls, plus a selectedCount helper. The source file carries its own typedCharacter function that reads a QKeyEvent for the days field, sets a QRegularExpressionValidator on that field, and styles the counter field inline as read-only, unfocusable, right-aligned and with the arrow cursor. Key filtering now lives in a DayCountKeys object attached to the field. The counter styling moves to makeCounterField and the list setup to makeLineList, and with key filtering in DayCountKeys I drop the QKeyEvent and validator includes. The two connect helpers fold away, and the constructor calls only connectControls. I still need to check where their wiring lands and what replaces selectedCount in refreshCounter.

I add a ChosenFolder member, m_destination, including folder_choice.h, so the destination is held as the field shows it. chooseDestinationFolder has to keep it and the field in step. A test should pin cappedDayCount: a value above kMaxDayCount gives "999999", 1,000,000 itself stays, and non-digit text gives nothing.